The compiler output dock shows what a running program prints, but there is no way to answer it. A program that reads from standard input just waits, and it cannot be stopped from the dock either. The dock needs a field where the user types a line for the running program, sends it with Enter and sees it echoed in the output, plus a Stop button that ends the program and every process it started. Both should be usable only while a program is running. Separately, javac errors currently locate only a line. The column javac marks with "^" should also be picked up, so the editor can point at the exact spot.

Today the panel's dock widget is just the output view: `setWidget(view_)` and nothing else. Text reaches it through `processOutput`, which splits text into lines and hands each to `writeLine`. `writeLine` either recognises a diagnostic, records it in `diagnostics_` as a link and emits `diagnosticReported`, or appends plain output. Nothing lets the user talk back to the running task, and a diagnostic carries only what the diagnostic line itself says, which for javac is file and line.

For input and stopping, I'll wrap the view in a small pane. The view goes on top, and below it sits a row with a labelled line edit (`txtProgramInput`, with an Alt+I buddy label) and a Stop button (`cmdStop`). The panel should not own processes. It only knows which task currently accepts input through `setInputTask`, which also enables or disables both controls, and it emits `inputEntered(task, text)` and `stopRequested(task)`. Whoever runs the program writes to stdin or kills the process tree. I'll call `setInputTask(0)` in the constructor so both controls start disabled, and both the submit path and the Stop handler do nothing when the task is 0. I'll lift the line edit's max length to the int maximum, because QLineEdit's default limit would silently cut off a long pasted line. I'm also adding `echoInput`. It feeds the typed text plus a newline through `processOutput` on the output channel, so when the program printed a prompt without ending its line, the answer lands on the same line, as in a terminal. `hasFocusInside` lets the main window ask whether focus is in the dock, probably so it can decide where keys go. The header needs the new members, slots and signals, and the code that starts programs needs to call `setInputTask` and connect the two signals.

For the column, javac follows each error with the offending source line and then a line with a caret under the column. The fields and behaviour below are what I'm adding to the panel's per-task run state.

In `writeLine`, when a diagnostic is recorded for a known run, I'll remember its index in `lastDiagnostic` and reset `linesAfterDiagnostic`. Each later plain output line goes to a new `followDiagnostic`. The first line after the diagnostic is stored as the source line. The second is handed to `javacCaretColumn` together with that source line, which I expect from the Java source helpers in JavaSource.h; I need to confirm it exists there or add it.

If the column comes back non-negative, I'll set it on the stored diagnostic and emit `diagnosticLocated`. The editor side can then mark the spot using the new indicator support in the editor control. Either way, the pending state is cleared after the second line.

There are several edge cases. Output that isn't from javac produces no second line that parses, so nothing is emitted. A new diagnostic arriving before the caret simply restarts the tracking. Diagnostic lines themselves never reach `followDiagnostic`, because that branch returns early. Tracking is guarded by `runs_.contains` so that `runs_[taskId]` never creates entries. `lastDiagnostic` must default to -1 in the run state, or a fresh run would treat its first lines as a caret.

Tests should check the following. The field and button are disabled with no task and enabled with one. Enter emits `inputEntered` with the text and clears the field. The echoed text joins a partial prompt line. Stop emits `stopRequested` only with a task set. A javac error followed by its source and caret lines yields `diagnosticLocated` with the caret's column. A diagnostic without a caret line yields no `diagnosticLocated`.